Two modules each declare their own is_plain_file_name and ends_with_ignore_case, and the copies disagree. For example, one accepts the empty name and the other refuses it, and they fold letter case differently. Callers get different answers for the same name. We want one shared definition with one meaning, used everywhere.

This header declares is_plain_file_name, which refuses '/', '\', ':' and any "..", but it accepts the empty name and control bytes. It also declares ends_with_ignore_case, which lowers only the text and expects the suffix already in lower case. The installer module has its own is_plain_file_name that refuses empty, "." and "..", separators, the drive colon, and bytes below 0x20 or 0x7f. It also has an ends_with_ignore_case that folds both sides. Two meanings under one name is the bug.

I'll drop both declarations here and include the shared text/file_names.hpp, so existing includers keep compiling. The local definitions go too. The shared version folds both sides, which gives the same answers for callers that already pass lower-case suffixes. If it also rejects the empty name, then callers that relied on "" passing need a look. Tests should pin that "" is refused and that ".JAR" matches "x.jar". The other callers that validate names, such as mods-folder path checks and owned-entry checks, probably want to use the shared check too.